Some of the WebView2 backend sources no longer match the project's formatter. In this file, the system-message lookup for an HRESULT is wrapped in a layout the formatter would rewrite. The code should match the formatter's output exactly, with no change in behaviour, so formatting runs stay clean and real edits are not buried in layout noise.

`hresult_text` calls `FormatMessageW` to have the system allocate a wide message for the HRESULT. It passes the allocate-buffer, from-system and ignore-inserts flags, a null source, the result cast to `DWORD`, language 0, and the address of `message` cast to `LPWSTR`. It then narrows the text, frees the buffer with `LocalFree` and strips trailing newlines, spaces and periods. The call's arguments are currently broken right after the opening parenthesis. The formatter instead breaks after the `=` and aligns the continuation arguments under the parenthesis. I will apply exactly that layout, not reflow by hand or fence the block off from formatting, so later runs leave it alone.

Nothing about the arguments or their order changes. The empty-result path, where `length` is zero or `message` stays null, still yields an empty string, and the trimming loop is untouched. The other WebView2 sources probably need the same formatter pass, including the handler header and the options source where construction is moving to `adopt`. A check should confirm that the formatter reports no differences and that `hresult_text` returns the same text for a known HRESULT as before.